When a 2.3 ID3 tag holds a frame that version cannot store, such as a TDRC recording date written by some taggers, saving a change to something else, like the pictures, silently drops that frame. The date is lost. Such values should survive a write in the form the write version supports.

In the picture write path, TTagList::writePictures sets version 2.3 on a file that has no tag, runs the caller's work, and then commits. According to the header's note, frames the write version cannot hold are left out when the tag is written. So a TDRC frame in a 2.3 tag disappears even though the user only touched the pictures. The fix is to move such frames into the write version before committing. The frame already knows how to change to a version (TDRC becomes TYER, TDAT and TIME), so I reuse ChangeToVersion rather than mapping frames by hand.

I collect the frames first and convert them afterwards, because converting can probably add or remove frames while I am iterating by index. Opaque frames are skipped, since they are written as they are. A test should put a TDRC frame in a 2.3 tag, change only the pictures, and check that TYER, TDAT and TIME come out. Other write paths probably need the same call. That still needs a look.